The test helpers can only click a control directly, so a click never passes through its window first, the way the window system delivers it. That means tests cannot check that the console, during a database wait, refuses clicks at the window before any control takes the focus, while still letting Cancel and the window menu through.

Today the operator-hands helpers send a click straight to the control. Click aims at a push button's middle, or 8 pixels in on a check box or option. The console's guard now filters input on the window's QWindow during a wait, because a control takes the focus before any filter on the control itself sees the press. A click sent straight to the widget skips that window-level path, so a test would pass even if a refused click still moved the focus, and it could not show Cancel or the menu getting through.

I am adding a helper that takes the control and an optional point inside it. A null point means the control's middle. The helper maps that point into the control's top-level window and clicks the window handle. Because a null QPoint means "use the centre", a caller cannot ask for the control's exact top-left corner, and that is acceptable. The declaration needs QPoint for the default argument. Tests should pin down that a refused click leaves the focus unchanged, and that Cancel and the window menu's Close are still answered.